When the long-run host program stops with a FAIL line, the line gives only the step name and an HRESULT or return code. The reason the server gave is lost: the EXCEPINFO description, the error text a member returns in its by-reference error argument, or the file path that could not be written. That makes failures after thousands of cycles hard to diagnose. The FAIL line should carry that text. The periodic samples should also show whether C runtime file descriptors are leaking, because such a leak can grow even while the handle count stays flat.

Today LateBound::Call forwards an optional EXCEPINFO pointer to Invoke. The callers GetDoc, CheckOutAndIn and TestPerform never pass one. So when a call fails, the server's description goes nowhere, and Fail prints only "FAIL at cycle N: what (0x...)". For checkout and checkin the member can also succeed at the COM level but put a message into the Ref(error) argument. Fail is reached then too, yet error.Text() is never printed. One check in CheckOutAndIn also joins two different problems: an empty decrypted path and a WriteText failure give the same "the checked-out file" message with no detail.

I make Call always supply an EXCEPINFO: the caller's if one is given, otherwise a local one. After Invoke returns, I copy the local one's bstrDescription into a last_error_ member, exposed as last_error(), and free its three BSTRs. If the caller passed its own EXCEPINFO, the texts belong to the caller as before, and `own` stays zero-initialised. Freeing null BSTRs is harmless, and last_error_ becomes empty. Keeping a wide string on the wrapper, rather than making every caller handle an EXCEPINFO, keeps the call sites short. It also keeps the error-raising cycle, which deliberately takes and frees its own EXCEPINFO the way a script host does, on its existing path. I document that ownership rule on Call. last_error_ is overwritten on every Call, so callers must read it right after the failing call, as they do.

Fail gains an optional wide message and converts it to UTF-8 before printing it after the code. The buffer is sized at three bytes per UTF-16 unit plus one, which is enough for UTF-8. The result of WideCharToMultiByte is passed straight to resize. An empty message still gives a call with length zero, which returns 0, so the string ends up empty and the line just has a trailing space. At each call site I pick the right text. When the HRESULT failed I use last_error(). When the call succeeded but the error argument is set I use error.Text(). I split the path check into "checkout named no file" and a WriteText failure. The latter reports GetLastError() and the path. That is probably meaningful only if WriteText ends in a Win32 call that sets it, which still needs a look.

For descriptor leaks: a DLL that opens files with _open or fopen and closes only the OS handle, or never closes at all, may not show up clearly in the handle count. But the CRT's descriptor table keeps climbing. The cheapest probe is to open NUL read-only with _wopen and record the descriptor number returned, which is the lowest free slot, then close it. This assumes the host and the server DLLs share one msvcrt, as the comment states. If they don't, the number only reflects the host's own CRT. Sample gets a next_descriptor field, Measure fills it, and Print adds it to the line. That needs fcntl.h and io.h. If _wopen fails, the value is -1, the field's default.

To test: make GetDoc fail, for example with a missing docs folder, and check that the FAIL line includes the server's description. Make checkout return error text with S_OK and check that the text is printed. Check that a run with no failures prints descriptor numbers that stay constant from warm-up to end. Also check that the deliberate error cycle still frees its own EXCEPINFO without a double free.